With parallel jobs, the verbose command-line output gives misleading timings. Each file is converted ahead on a worker thread, and its stages are only printed when the run reaches that file in list order. The "+N s" stage times and the "end after N s" figure therefore measure how long the replay took, which is near zero, not how long the conversion took. Only --jobs 1 shows real times. Verbose output should show each file's real conversion times, from its first stage to its last, whatever the job count.

Today TVerbosePrinter stamps everything with Clock::now(). Start sets fileStart_, Line prints the offset from it, and End prints the total. That is correct when calls arrive as they happen. A parallel run, though, records a worker's calls in TRecordedEvents and replays them later, so every offset is replay time. The observer interface is gaining EventTime, which a replay calls just before each recorded call with the time that call was recorded. The printer needs to use that time instead of now.

I'll keep the pending time in told_ and consume it in a Told() helper that returns the told time or now. Line and FileGauge call it. StepName and OverallGauge just clear it, because those calls start or end a file and should not be timed by the worker. The file's start is already set to now in Start, and a replayed file's first told call is the worker's first stage. So on that first told call while a file is in hand, I reset fileStart_ to the worker time, set workerTimes_, and keep updating lastTold_. End then measures lastTold_ minus fileStart_ when workerTimes_ is set, and now minus start otherwise. Start clears workerTimes_ for each file. The told time must be consumed even between files, so a stale value never leaks into the next call. I use std::exchange for that. The forwarding TImageCountObserver must pass EventTime through, or the gallery would lose it.

Tests should replay recorded events with chosen times and check two things. The offsets should be the worker's, measured from its first stage, and the end should equal last minus first. A run without EventTime should still be timed by the clock.